The PDF viewer that shows the user manual inside the program has no test for how the Tab key moves through it. Keyboard users need Tab to go through the toolbar buttons in order, then the pages, then the close button. A disabled page button, such as "previous" on the first page, should be skipped. A test should lock this order in place so it cannot quietly regress.

The existing user-manual tests already open the manual in the internal viewer through OpenUserManual and check that keys page through it, zoom it and close it. None of them checks the focus chain. Other window tests in the project are getting Tab-order checks from a shared keyboard helper, so I plan to use that same TabOrderIs helper here rather than writing focus-stepping code just for this one test. I will pass it the expected object names and a starting widget. The names I expect are btnprev, btnnext, btnzoomout, btnzoomin, btnfit, view and btnclose. Whether the viewer's widgets really carry those object names, and whether its tab chain is already set up this way, still needs a look in the viewer itself.

The edge case that matters is the page buttons, which are enabled or disabled by the current page. I will test two states. On page 1, a middle page, both buttons take focus, so the walk starts at btnprev. On page 0 the previous button is disabled, so the walk must start at btnnext and skip btnprev completely. The test uses a Desktop fixture and the fixture's pdf, and it asserts that the viewer opened internally before walking.